Whether warnings are suppressed (-nowarn) is decided today by reading the global run parameters from inside the error module. The error module also prints errors to the console itself. Each file's diagnostics should carry their own quiet setting. Console output should leave this module, so that it no longer depends on global state or the console.

Right now Warning checks ZYNData::Params.nowarn before it records a line and bumps WarnCount, which stops at 32767. So the error module has to include ZYNData and read global state. The rest of the code is moving from the global Params to a tParams passed down, as with ApplyKey and OptimizeNamed, and this global read is left over from before. I'll put a quiet flag in tDiagnostics, defaulting to false, and have Warning return early when it is set. Whoever builds the diagnostics for a file then sets quiet from -nowarn. Those call sites still need a look so that none are missed. A test should check that a quiet tDiagnostics keeps no lines and keeps WarnCount at zero, and that a default one still records and counts.

PrintError and PrintNoMemory write to the console through FormatUtils, which doesn't belong in a diagnostics module. They move into a report module. The main entry's ReportInterruption, ReportChange and EndWithoutMemory, and the early HandleSignals failure path, switch to ZYNReport::Error and ZYNReport::NoMemory. The ZYNData include comes out here. The out-of-memory path must still print without allocating, so the new version needs to keep that property.